When a printed copy carries a translucent watermark, the page that reaches the print queue stops being ordinary text and lines. Print filters turn the whole area under the watermark into a single picture. The informative texts near it then cannot be extracted from the PDF, and the output is heavier and blurrier. Pages with a watermark should still reach the printer as real text and vector rules. The watermark should stay visible, and bands, rules and texts should still show above it.

The painter draws the layout's elements in fixed layers: Fondos, Imagenes, Trazos, Textos, Simbolos. Bands go first so they never cover a rule or a text. Capa capaDe sends every non-symbol picture to Imagenes. pintarImagen then draws e.imagen as it is. For a watermark with an alpha channel, that puts a translucent image over the bands, under the lines and texts. Transparency is the problem. Once the page holds a blended picture, the print filters flatten the whole region beneath it, texts included, into one raster. That is why text from the copy goes missing.

One fix is to drop the watermark, but it must still appear. Another is to keep it in Imagenes and hope the filters behave, which they do not. Instead I remove the transparency before it leaves the painter. I composite the picture onto white paper in an RGB32 image filled with white, then draw that opaque result. Because it is now opaque, it would hide any band drawn before it. So pictures with an alpha channel get their own layer, Transparentes, ahead of Fondos, and that layer goes first in the loop in pintar. Bands, rules and texts then paint over it, and the page carries no transparency at all. The trade-off is that a band no longer tints through the watermark. I accept that, and the comment on Capa should say the watermark now lies under everything.

Symbols (Modulos, Barras) keep their own path: the Simbolos layer, blancoYNegro, and no smoothing. They are checked before the alpha test, so a barcode with alpha stays a symbol. Opaque pictures are drawn exactly as before. The white composite is made at the source image's size, so destinoImagen still does the scaling.

Tests should pin down that the printed copy's text survives as text. The informative sentences can be split across lines because they share lines with the form beside them. A line that was probably lost under the watermark should now be found. pdfimages should still list no 1-bit picture. It should also list an image at the watermark's own pixel size, 550 by 430, which shows the watermark went out as a discrete picture rather than a flattened page. Other print tests that read page text may need their checks relaxed or given better failure messages.